The graph window's property-sheet handling (the axis page and the graphics page it adds, and applying their edits when the sheet closes) sits in the file that otherwise holds the title prompt dialog. It belongs with the rest of the graph window's code, so this file should keep only the prompt code. What the user sees must not change: OK applies the edits, Cancel discards them.

Today `CGraphWnd::AddPropertyPages` fills a new `CAxisPropertyPage` with the precision, name and units of `horizontalAxis_` and `verticalAxis_`. It then builds a `CGraphicsPropertyPage` on `this`, adds both pages to the sheet and returns 0. `OnPropertySheetClosed` acts only when the result is `IDOK` and both pages exist. In that case it calls `SetAxisTitle` for the horizontal axis with 1, 0 and for the vertical axis with 0, 0, then copies each of the graphics page's `Copies()` into the series returned by `GetSeries(copy->GetIndex())`, skipping any that are null. On every path it deletes both pages and clears `axisPage_` and `graphicsPage_`. These are members of the graph window and have nothing to do with `CGraphTitlePrompt`, so I am taking them out of this file and keeping their bodies exactly as they are rather than reworking them.

I still need to check that each function ends up defined exactly once, next to the other `CGraphWnd` code. The header declarations should stay as they are, and any build list may need a look. Tests should pin down three things. OK updates both axis titles and precisions and the series copies. Cancel leaves the graph untouched. The pages are released, and their pointers cleared, after either result. The graph fixture's layout flag probably makes it easy to cover the six-curve layout as well.